A title-music run in the test kit tells us its SID writes and its cycles, but not how many instructions it executed. I want a benchmark to report the title music's instructions per second, as the sound driver benchmark does. That needs the executed instruction count from a run.

Today `run_title_music_at` resets the return stack, data stack, pc, stop address and cycles. It then calls `title_music::run`, which returns nothing, and hands back the writes taken out of `m`. Inside `run` the count of executed steps is already kept for the step cap, but it is thrown away. So I make `title_music::run` return that count as a `std::uint32_t`. I add a testkit entry, `run_title_music_counted`, that does the same reset and returns the count. It leaves the writes in `m.writes`, so a benchmark pays no vector exchange per call. `run_title_music_at` then becomes a thin wrapper over it, and its behaviour does not change.

The sound driver benchmark finds its count by bisecting a budget on a copied driver. Counting directly is cheaper, and it is exact here because `run` owns the loop. I still need to check whether the count includes the final RTS or RTI, since the driver's probe excludes it. A test should pin the counted entry's reset state and a stable instruction count for a known entry.